The trailing comments on the fields of EsperaEscrita are aligned one column further right than they need to be, so the header does not match the project's formatter output. The struct should be formatted the way the formatter produces it, so later reformatting runs stop producing noise.

EsperaEscrita has three fields: reserva, janela_ms defaulting to JANELA_TENTATIVAS_MS, and pausa_ms defaulting to 100. Each has a trailing Portuguese comment, and all three comments share one column. That column sits one space further out than the longest declaration needs. The other files in this round are being rewrapped to a narrower column limit and realigned, for example the nested conditional in analisa_linha and the long f_consulta_direta calls. This looks like the same formatter pass, which pulls the trailing comments in to one space after the longest declaration.

This is whitespace only. The field names, the defaults, the comment text and the struct layout all stay the same, so nothing about how the write transaction waits or retries changes. No test is needed beyond confirming that the project still builds and that running the formatter again leaves the file unchanged.